When the program asks whether to delete a page, the question box opens centred over the book, so it covers the very page it is asking about. The user cannot see which card is going before answering. The box should stand clear of the whole book: below it, otherwise above it, otherwise beside it, with its frame kept on the screen. When there is no room anywhere, it should cover as little of the book as possible. Boxes that are not about a page should still open over the book as they do now.

Today DialogPlacement::place centres every dialog over the area of whichever source is current, using Centred with the guessed frame. learnFrame then re-centres the dialog on its own client rect once the real frame is known. Centring is right for most dialogs. For a question about a page, though, the area it centres over is the book, or a page of it, so the box hides exactly what it talks about. Using the right page's area instead would not help either: the box would still sit on the book and would probably cover the other page or the spine.

I want a static Beside(size, book, screen, frame) next to Centred so the geometry can be tested in isolation. It builds four framed candidates, each a small gap from the book: below, above, to the right and to the left. Below and above are centred horizontally on the book; right and left are centred vertically. Each candidate is pushed onto the screen by reusing Centred over the candidate itself, so it moves only as far as the screen demands. Beside keeps the first candidate that covers none of the book and otherwise the one with the least covered area. Using qint64 for that area avoids overflow.

A dialog opts in through a property, ClearOfBook, rather than through a new source. That way the message box code only has to mark the delete question, and every other box keeps being centred. A private placed() picks Beside or Centred. learnFrame must call placed() again when the property is set, because the real frame may be taller than the guessed one and the box could otherwise overlap the book by a title bar's height.

The tests should pin exact top-left positions for five cases:
- room below;
- a book at the bottom, so the box goes above;
- a book at the right edge, so the box is shifted left but stays below;
- a full-height book, so the box goes to the right;
- a full-height book at the right, so the box goes to the left.

In each case the framed box must miss the book and lie within the screen. A book that fills the whole screen must still give a box on the screen. On the offscreen platform, a warning box shown from the left page, the right page and the book should match Beside for the book's area and not intersect it.